The render test helpers live under the render headers in their own `rtest` namespace. All the other shared test support, such as stdout capture, temp dirs and scoped working dirs, already sits in `support/` under `qftest`. So a rendering test has to pull helpers from two places with two namespace prefixes. The render-session helpers should move in with the rest of the test support, so that every test uses one namespace and one include location. Starting the renderer, clearing the screen, grabbing a frame and comparing pixels should all work exactly as before.

This interface window test includes "render/RenderTestSupport.h" next to "support/CaptureStdout.h". It calls `rtest::startRender()` in SetUp and `rtest::clearScreen()` while waiting for pictures to load and before each frame. It calls `rtest::endFrameAndGrab()` at the end of `frame()`, and it uses `rtest::near`, `rtest::at` and `rtest::unpack` for pixel checks. In the same file the working directory comes from `qftest::ScopedWorkingDir`, so one fixture mixes two test-helper namespaces. The helpers are all test infrastructure, not renderer code. Keeping them among the render sources under a separate prefix is the only reason for the split.

I will move the helpers into the support directory as "support/RenderSession.h" and put them in `qftest`, next to CaptureStdout and TempDir. I considered keeping a thin forwarding header or a namespace alias `rtest = qftest` so callers would not need edits. But the helper set is small and the callers are few enough to update by hand, and an alias would leave two names for the same thing indefinitely. A clean rename keeps grep results honest.

In this file the change is mechanical. I swap the include and retarget every `rtest::` call to `qftest::`. The fixture's logic stays the same: SetUp still asserts that the render start succeeds, the settle loop still clears the screen and sleeps 5 ms between polls, and `frame()` still advances the clock, clears, begins the frame, runs `overInterface()` and `frame()` on the interface, and returns the grabbed pixels. The pixel assertions keep their colours and tolerances: 0xFFA04020 at 24 in the lit-pixel counter, 0xFF2020A0 at 4 for the popup panel, and 0xFF20C020 and 0xFFA04020 at 4 for the hint bar.

The adventure/sound fixture also starts the renderer, so it gets the same include swap and `qftest::startRender()`. Any other test that includes the old header needs the same edit. I still need to search the tree for "RenderTestSupport.h" and `rtest::` to find them. The build files need a look too. If the old header was listed in a render test source group, the new location has to be in the support sources, or be picked up by whatever glob covers them.

One edge case is name collisions. `near` and `at` are short, generic names, and putting them into `qftest` could clash with an existing helper of the same name there. Some compilers also define `near` as a macro, so I should check the platform headers this builds against. Since the calls stay fully qualified, an overload ambiguity is the main risk. A clean compile of all support headers together would show it.

No new behaviour needs testing, because the existing tests are the check. The interface window tests should still pass unchanged. That includes the popup panel showing after the 300 ms fade-in and disappearing after "No", and the hint bar showing green at the bottom with the panel colour at the top at 50% charge. The adventure fixture should also still bring up rendering and sound. If everything compiles with no `rtest` left and these results hold, the move is complete.